The table walker repeats the same logic in several places. Grouping runs of equal pieces is written out once for piece tables and again for pawn tables. Reading one side's piece list from its nibbles, checking for a cut-short file and checking it against the material in the name is also written out twice. Every future fix to the encoding rules would have to be made twice and kept in step. I want each of these done in one place, shared by both table kinds. Table sizes and Damaged detection must stay exactly as they are now.

Today `PieceTableSize` and `PawnTableSize` each fill `norm` in the same way. They seed the leading entries, then walk from a starting index. At each index they count how many following entries of `pieces` equal the one at that index, and they step forward by that count. The only difference is the seed and the start: `enc == 0 ? 3 : 2` for pieces, and `pawns[0] + pawns[1]` for pawns, where `norm[pawns[0]]` is set only when `pawns[1]` is nonzero. In `Walk`, the piece branch and the pawn branch each loop over `num` bytes. They take the low or high nibble by side `s`, return `Layout::Damaged` on a negative read, and then call `PiecesMatch`. The pawn branch offsets its reads by `skip`, and the piece branch by one.

I'll pull the run grouping into a small helper that takes the pieces, the count, the start index and `norm`. The callers still do their own seeding, because that seeding is where the two encodings really differ. Passing `from` keeps the helper blind to enc and pawns. The helper only writes entries at `from` and beyond. Those are still zero when it runs: the piece seed sits at index 0, and the pawn seeds sit at 0 and `pawns[0]`, both below `pawns[0] + pawns[1]`. Each visited `norm[i]` ends up at least 1, because the inner loop always matches `pieces[i]` against itself, so the outer loop always advances.

For the piece reading, I'll write a helper that takes the reader, the absolute offset of the first piece byte, `num`, the side and `pieces_of`. It fills `pieces` and returns false if a read comes back negative or the list does not match the name. Folding `PiecesMatch` into it means each call site has one boolean to check. The other option was to return a tri-state, or to keep the match check outside. That would leave each caller repeating two checks for no gain, since both failures map to `Layout::Damaged`. The caller passes the absolute offset, `at + 1` or `at + skip`, so the helper needs nothing about the table kind.

Ordering changes slightly. The `order` byte (and `order2` in the pawn branch) is now read before the piece bytes, and a negative `order` short-circuits before any piece byte is read. Any failure in either read still yields `Layout::Damaged`, so the result is the same. This only matters if `r.At` has side effects beyond returning a byte, which it probably does not, but I'll check before relying on it. `positions[s]` and `positions[f][s]` are still computed from the same `pieces` and the same nibble of `order`, and `at` still advances by `num + 1` in the piece branch.

No callers outside this file should need changes. I'll add short comments on both helpers stating the nibble convention and that grouping counts each run at its first place.

Tests should pin down three things. First, the sizes computed for a representative set of piece and pawn tables (both encodings, with and without a second pawn group, and both sides) are unchanged. Second, a file truncated inside the piece list, or right at the order byte, is still reported as Damaged. Third, a piece list whose nibbles disagree with the name is Damaged for either side, including the high-nibble side and every file `f` of a pawn table.